When archiving studies, restoring an archive or importing study files, a study file that the disk will not open or look at should be reported in the operator's words, with the disk's cause. At these three points the message is currently built from the raw exception text. Now that such failures reach these points as open errors carrying their cause, that text would be a bare internal phrase. All other errors should be reported as they are today.

The lower layers no longer turn open failures into an EAppError with filefailure::text. lookAt, checkWholeStudyFiles and irregularStudyFile now let an EOpenError carry the path and errno upward. openStudyAs does its own wording, but archiveStudies, restoreArchive and importStudyFiles catch std::exception and use e.what(). For an EOpenError that is probably just "error opening file", with no path and no cause. So each of these three catch sites has to describe a file failure itself. I will call filefailure::text(e) and fall back to e.what() when it gives back an empty string. That covers the parser and application errors that also pass through these catches. I still need to check that filefailure::text really returns empty for exceptions that are not file failures. I prefer this to adding a separate catch for EOpenError at each site, because each site already has its own wrapping: the "%2"/"%1" template, EStudyRefused with InvalidData, and the path renaming.

The ordering must stay the same. In archiveStudies, "%2" is replaced before "%1", because the cause may contain a "%1" of its own. In importStudyFiles, incoming.naming and the copied-to-source renaming must run on the new text, so that the temporary path inside it is turned back into the operator's own file. Tests should make a study file unreadable or unstattable in each of the three operations. They should check that the message contains the localized cause and the operator's path. A parse failure should still give its original text.